The procedure measurement builds its procedure request by hand. It picks the entry through the device list control, calls the button-check handler, then sets each option itself: read version on, erase-only and backup-only off, file paths, flash type and HDD firmware. That copy of "Run"'s logic can drift from what "Run" actually hands the procedure, so the timings may describe a run nobody makes. The measurement should get its request the way "Run" gets it and time only the procedure. It should also stop carrying its own pseudo-random firmware filler now that the tests share one.

Today MeasureProcedure selects the unit by setting DeviceList's index and calling UpdateBtnCheck on it, which runs the information check so the chip facts match the engineering face. It then asks form.RunRequest(path) for a ProcedureRequest and patches request.options field by field: rdVersion, eraseOnly, backupOnly, firmwareFile, backupFile, flashTypeIndex and hddFirmware. Afterwards it overrides the chip type and row when the case names one. It writes the firmware file from a local FirmwareBytes generator, a linear congruential sequence seeded with 0x2468ACE.

The weakness is that the option values are a second opinion on what "Run" does. The form's Run now does more around the procedure. It decides whether the run writes and picks shared or exclusive access from that. It copies the part first, records history and reports progress in weighted steps. Its name RunRequest now denotes the request type Run takes. I want the measurement to state its wishes as a RunRequest, the same way the progress test does: firmware file, backup file, HDD firmware, and a flash type only when the case's index is not negative. I then want the form to turn those wishes into the ProcedureRequest exactly as "Run" would. I don't call Run itself, because that would add the backup copy and history into the timing. The measurement is of the procedure alone, so I set the options on the form, ask it for the procedure request for the path, and invoke the procedure directly. Unit selection moves to SelectUnit(0) followed by ShowEngineeringFace, which is probably what produces the same chip facts as the old handler call. That still needs a check.

One behaviour to confirm: before, flashTypeIndex was always assigned, including -1, and the three mode flags were forced. Now they come from whatever the form fills in. I need to look at how the form fills read version and the mode flags for a plain program run, since the measurement relies on that. The chip override afterwards stays as it is.

For the filler I switch to testing::Pattern with the same seed, so the "matches nothing by chance" property stays shared with the other tests. A test worth keeping checks that the request the measurement builds carries the same options the progress test's Run path produces for the same case.